The image codec tests each check for external tools such as djpeg, cjpeg, exiftool and the libheif tools in their own ad hoc way, with different helpers and skip messages. I want one consistent way to skip a test when a tool is missing, so the checks behave and report alike everywhere.

The JPEG fixture's SetUp calls haveTool for djpeg, exiftool and cjpeg and skips with a single hand-written message naming all three. The HEIC tests define their own haveTool, a std::system call to "command -v". The metadata tests use a requireExiftool member that calls test::exiftoolAvailable. That makes three mechanisms and three sets of wording for the same check. I am moving all of them onto a shared helper in tests/support/RequireTool.h, used here as HX_REQUIRE_TOOLS("djpeg", "cjpeg", "exiftool"). The JPEG file also calls haveTool, and where its definition lives still needs a look before I drop it.

It has to be a macro and not a function. GTEST_SKIP returns from the calling test body or from SetUp, and a helper function would only return from itself, so the test would keep running. SetUp skipping is fine, since gtest then skips the test body. Each test should skip when any one of its listed tools is missing and run when all are present. A useful skip message would name the missing tool, though whether the helper does that is for the header to settle.